The Wine-based text input tests carry more scaffolding than they need. The ReadyPlayer helper can be built two ways, one that writes the scenario itself and one that expects it already written. Only one test uses the second form, and it could just as well hand its lines over. A test about font, text and gettext error messages also sits among the input and typing tests, where it does not belong. I want one way to start a ready player, and this file kept to text input and typing, without weakening any check on input behaviour.

ReadyPlayer has two constructors. One writes index.scn from a list of lines and the other assumes the file is already there. Both call a private start helper. It launches the Player on the folder path and returns early if that fails. Otherwise it waits up to 10000 ms for a box, expects that wait to succeed, and expects the box text to be "ready". started() reports whether the box appeared, and go() answers it with IDOK. The only caller of the folder-only constructor is The256thTypedCharacterIsDropped. It writes its scenario by hand first and then builds the player. That is the same as passing the lines straight in, so the second entry point is redundant. Keeping it invites more tests to split writing and starting for no reason.

I will drop the folder-only constructor and fold the body of start into the remaining constructor, since a private helper with a single caller only adds indirection. The behaviour has to stay exactly the same. It still writes first, returns early if the player fails to start (leaving started_ false), waits 10000 ms, and carries the same two expectations and the "did not appear" message. I considered keeping the helper in case a third way of starting is needed later, but nothing calls for one now. The member layout of player_, ready_ and started_ stays as it is.

The256thTypedCharacterIsDropped switches to the lines constructor with the same scenario. That scenario clears to *FFFF00, draws a 240-character field f at (9, 300), prints a done label at (600, 100), pokes ready, reads input into $v, gets the text of f into t and pokes it. The comment about the 255-character line limit still holds. The first typed characters bring the field to 255 and the next one is the 256th, which gets dropped. The assertions after go() do not change.

FontTextAndGettextMessages leaves this file. It runs a whole scenario through runPlayer and checks the error texts for a non-numeric font size, an invalid colour, a bad additional text size, a missing gettext control, a non-numeric codepage and a removed control. None of that is about input. Those messages are worth keeping covered, though, so I still need to check whether an equivalent test exists or should be added elsewhere rather than simply losing it. Afterwards this file should build and pass with no change in the remaining assertions.